The same small test helpers are copied into several test files: the foot-band clear check, the key-wait box check, the text-at-position check, a glyph collector over a range and an ExpectText check. The copies have drifted apart. In this header the wait box must be colour 13, but the other suites' key-wait check accepts any colour, and collecting glyphs between two points works differently depending on which file you are in. I want each of these checks to exist once, in the shared test support, so every suite tests the same thing and a correction only has to be made once.

This header defines its own inline IsFootBandClear and IsWaitBox. IsWaitBox requires the filled box at 96,657–400,693 in fill 4 to have colour 13. The practice and arc suites each define IsFootBandClear, an IsKeyWait with the same geometry but no colour check, and an IsText taking a const char*. The header also has GlyphsIn, which collects glyphs over a [from, to) range, and ExpectText. The shared GlyphsAt can only start at a point and runs to the end of the log. So the duplication exists partly because the shared helpers lack features, and partly because nobody has merged the copies yet.

I am moving each helper into the shared support once. IsWaitBox keeps the colour-13 check, IsFootBandClear keeps its geometry, and IsText gets a text-only overload and a positioned overload. GlyphsAt gains an upper bound, so GlyphsIn's callers can pass from and to explicitly instead of using a second collector. Its argument order is different, and its old default x1 of 0 and x2 of 2000 will probably need to be written at each call site. ExpectText goes into the text-rows support. There its line test becomes OnLine(o, y) instead of the inline y−24..y+16 window. I still need to check that OnLine matches that window, or existing assertions may shift. TextOf moves out of the bare-run header too, so that header now includes TextRows.h.

The riskiest part is that the arc and practice suites now use IsWaitBox where they used IsKeyWait. That adds the colour-13 requirement. A wait box drawn in another colour used to count and now would not. The key-count tests would catch that as a mismatch, so they need a run. IsText now takes std::string, which should still accept the string literals its callers pass. Each file that deleted a local copy must still reach the shared one through its includes.

For tests, the existing key-count, prompt and choice-line assertions should pass unchanged against the shared helpers. A check that GlyphsAt stops before its upper bound would guard the new range behaviour.